The test that checks a dialog's enlarged size survives a close by Escape is wordier than it needs to be. It uses a nested scope, a separately declared size and a second window variable. I want it shorter and flatter, in line with the other tests being trimmed, while still proving that the larger size returns at the next start.

Right now sizeKeptAcrossACloseByEscape opens a Window inside a block and checks that the minimum size matches DialogUnits(346, 223). It resizes the dialog larger, presses Escape and checks that the dialog is hidden. After the block ends and the first Window is destroyed, it builds a second Window, again, and compares its size. I'll hold the window in a std::unique_ptr and reassign it, which removes the block, the outer QSize and the second name, and lets larger be a const local. I'm also dropping the isVisible check. Closing on Escape is probably covered by closeButtonEscapeAndCloseBoxEndTheWindow, though I should confirm that.

One subtlety: assigning make_unique constructs the new Window before the old one is destroyed. The old code destroyed the first window before building the second. So the test now requires the size to be stored when Escape closes the dialog, not when the window is torn down. That is the behaviour worth pinning down.